A numbered equation, whether it is a math block with \tag{1} or a $$\begin{equation}…\end{equation}$$, is converted today into a single fixed drawing. The equation and its number sit inside that one picture. When the equation is wider than the column, the whole drawing scrolls or shrinks, and the number can drift out of view. The equation also does not sit centred the way readers expect.

What is wanted is a numbered equation that is centred in the column, with its tag held at the column's right edge. A long equation should scroll on its own while the tag stays visible. Each part must keep its own size inside the WeChat editor.

At present the converter turns a tagged display formula into one SVG whose viewBox starts at "0 ". Beyond editor safety, the existing test only checks that there is exactly one `<svg` and a viewBox of that form. Because the number is drawn into the same picture as the equation, the two are inseparable. Any scroll or squeeze applied to a wide equation moves the tag with it, and there is no way to centre the equation apart from its label.

I want to split the output into a flex row with three cells. The row's style is exactly "display: flex; align-items: center; margin: 1em 0;". The left cell is empty and has "flex: 1 1 0;". The middle cell holds the equation's SVG with "flex: 0 1 auto; min-width: 0;" and overflow-x: auto, so a wide equation scrolls inside its own cell. The right cell has "flex: 1 1 0;" plus text-align: right and holds the tag's own SVG. The two outer cells grow equally from zero, which keeps the equation centred whenever it fits. Giving the middle cell min-width: 0 lets it shrink below its content so the scrollbar appears instead of pushing the tag off the column.

A simpler option would be to keep one drawing and position the number absolutely. WeChat's editor probably strips or alters positioning, and it applies a max-width rule to images and SVGs. For that reason each SVG must carry a CSS width in ex plus a matching min-width, so the editor's rule cannot shrink it. I also have to decide how to treat the tag for assistive technology. The equation SVG keeps a non-empty aria-label. The tag SVG gets aria-hidden="true" so the tag is not read as a second formula, though its number is presumably lost to a reader unless the equation's label carries it; I need to check that. The pictures code that rasterises formulas and adds a page-coloured halo, and the shared viewBox parsing, both work per SVG. Two SVGs per numbered equation therefore need to pass through that code cleanly. I should check that nothing there still assumes one drawing per formula.

For edge cases, both input forms need coverage: the explicit \tag in a math block and the equation environment that numbers automatically. Each SVG must have a viewBox starting with "0 ". The middle and right cells must each hold exactly one SVG and nothing else, and the left cell must stay empty. The output must still pass the editor-safety check.

The test therefore parses the HTML fragment and finds the first node whose style starts with "display: flex". It asserts that node's exact style and that it has three children. It then checks each cell's style prefix and substrings. It reads the width value from each SVG's style and requires an identical min-width. Finally it checks the aria attributes on the equation and on the tag. I rename the test to say what the layout promises, which is a centred equation with its tag at the right edge.